The RTF reader drops almost all paragraph formatting. Alignment, left, right and first-line indents, space before and after, line spacing, and per-paragraph tab stops are lost. The only thing kept is a tab interval taken from the first paragraph's stops. Character backgrounds and letter spacing are lost too. Documents open flush-left and unspaced, which is not how their authors laid them out.

The reader should give each paragraph the format in effect at its end, including at the end of the document. It should honour group scoping and \pard as RTF defines them, and give characters their background and spacing.

Today each Group holds only a CharFormat plus a font number, a colour index, a unicode skip count, a field and a destination. Paragraph state amounts to a parser-wide, bounded tabStops_ vector that takeTabStops reads when a \par arrives, only to set the text's tab interval once. A "\n" reaches the text through plain character() calls in lineEnds and controlSequence, and no paragraph information attaches to the characters before it. The format is scoped by groups in RTF, and \pard resets it. In the test, "{\pard\qc a\par}b" leaves b flush left, while "\qc{\pard x}y\par" centres x. Because of this the format has to live per group, not on the parser. So I am putting a ParagraphFormat into Group, along with the kind of the next tab stop (\tqr and similar words come before \tx). I am also adding backgroundIndex, which resolves like colorIndex.

Since a paragraph takes the format in effect at its end, I track paragraphStart_. Every line end then goes through one paragraphEnd, which takes the tab stops, emits the "\n", and settles the characters since paragraphStart_ onto the shared format. The end of the document is the awkward case. When the outer group closes, I compute its paragraph format before popping the group and settle it only after attachments and pictures finish. run() does the same for unterminated input. The replacement characters for a pending lead byte or surrogate move into endPending so they come first. paragraphOf strips stops that only set the tab interval. Paragraph words get their own handler.

FormatKey has to include the background, the letter spacing and the group's paragraph, or cached formats would leak between paragraphs. Tests should check alignment across \par and \pard, group scoping, a last paragraph with no \par, indent and spacing values including negative ones, and a long run of \tx stops.